Drawing circles is slower than it should be when a picture draws the same few radii many times: every call recomputes a square root for each step of each octant. Repeated circles of a radius should draw faster, with exactly the same pixels as now.

Right now `DrawCircle` works out `reach` as floor(r·sqrt(0.5)). Its `across` lambda computes sqrt(r² − k²) for every offset k and rounds half up by adding 0.5 and truncating. Roots at or above 1e18 skip the rounding. Nothing is kept between calls, so a picture that draws one radius many times repeats the same roots every time. I plan to keep a small per-canvas set of tables, one per recent radius, with the rounded offsets for k from 0 to `reach`. Entries match on exact radius equality and are replaced round-robin. That bounds memory without needing a map or any eviction bookkeeping.

Tables only pay off for moderate radii, so above a fixed reach limit the code keeps computing the roots directly. For that direct path I switch to `std::round`. The root is never negative, so `std::round` still rounds halves up, and it copes with huge roots without the int64 cast and the 1e18 guard. The table has `reach` + 1 entries, so k = 0 and r = 0 are covered. The header needs `<array>`. Tests should check that pixels are identical across repeated draws and across more than four cycling radii, that radii on either side of the limit draw correctly, and that exact half-way offsets round the same way as before.